When a large photo decoded for the screen is zoomed to 1:1 or more, or opened in full screen, the viewer decodes and keeps the whole picture. The full-screen window also decodes every picture in full as soon as it loads. For big photos that costs a lot of memory and time just to show a few screens of pixels. Such photos should be drawn from full-resolution regions, as pictures too big to hold already are, in the main window and in full screen. The full picture should only be produced when Save As or the clipboard asks for it, and not kept.

Today only a picture with `fitsOnlyReduced` gets a `regionLoader` in `pictureBranch`. Every other photo decoded for the screen gets a `full` loader that decodes the whole image. `PictureArea::picture()` runs that loader once, keeps the result, and `levelFor` calls `picture()` whenever the device size exceeds the reduced image. So zooming to 1:1 makes a medium-large photo live in memory at full size. `Image1_Click` passes `w_.Image1->picture()` to the full-screen window, which forces the same decode. `PictureWindow::loadFile` decodes with an empty `QSize()`, which means in full, for everything it shows.

I want one rule for which pictures are drawn from regions. Pictures too large to hold qualify, and so do large photos. The rule belongs in a shared predicate, here called `drawnFromRegions(picture)`, used by both `pictureBranch` and `PictureWindow`. Then the two places cannot drift apart. Region drawing stays a property of the `PictureArea`, not of a separate viewer, so scrolling and zooming reuse the path that already works for huge JPEGs. Only that path's entry condition widens.

The `full` loader still has to exist for a large photo, because Save As and the clipboard need the whole picture. So `picture()` needs a second mode. When a region loader is set and the image is reduced, it decodes and returns the full image to the caller without caching it, and falls back to the reduced image if decoding fails. Its return type has to become a value, not a const reference. `levelFor` must stop calling `picture()` when a region loader is set, and let the reduced image stand in where no region is available. The holder `Picture1` gets the same region loader, so that `picture()` on it behaves the same way. `Image1_Click` must hand full screen the `shownImage()` and copy the region loader, rather than pull the full picture. `PictureWindow` should decode for the screen size times the device pixel ratio, and install both loaders on the same conditions.

There are edge cases. A picture with `fitsOnlyReduced` must never get a full loader, or Save As would try to decode gigabytes. Metafiles keep their renderer and get no full loader either. A large photo shown at 1:1 from the start, without auto zoom, is decoded in full at once, so it has no reduced image to draw regions for. The test has to skip that combination. Region decoding ahead of the viewport may run asynchronously, so the area's destructor should probably wait for pending work before the bytes and colour it captured go away. That part still needs a careful look where the loaders are created.

I'll also set `WA_OpaquePaintEvent` from whether the image has alpha, in `setPicture` and `showFrame`, and clear it in `clearPicture`. Opaque pictures then skip background painting on each region redraw.

The test should cover two sizes: one too large to hold and one large photo. For both, it checks one-pixel checker patches at 1:1 in the main window and in full screen, after the file is deleted so the regions must come from the kept bytes. It also checks that `shownImage()` stays reduced throughout. It asserts that `Picture1->picture()` returns the natural size only for the large photo. At 2:1, the region-drawn pixels of the large photo should match a smooth scale of the full picture to within a grey level or two, so region edges and scaling add no visible error.